Dielectric2 carries a separate reflectance member that is always just a copy of the transmittance read from the properties. Nothing sets it on its own, so it only adds state that can drift from the transmittance. The sampling code also keeps an output variable for the refraction helper that is never read. The material should behave exactly as it does today, with the redundant state removed.

Today the constructor reads `specular_transmittance` from the PropertySet, defaulting to white, and then assigns the same value to `specular_reflectance_`. In `sample`, the refraction branch returns the transmittance, and the reflection branch mirrors `wi` about the z axis and returns `specular_reflectance_`. Since the two members are always equal, I can drop `specular_reflectance_` from the class and have the reflection branch return `specular_transmittance_` directly. I'll add a short comment saying that reflection is tinted like transmission, so a reader doesn't take it for a typo. I'm not adding a separate `specular_reflectance` property, because that would change the scene interface instead of just cleaning up.

The local `used_eta` is passed to `Refract` and never read afterwards. I'll pass `nullptr` instead, but first I need to check that `Refract` accepts a null eta pointer. Otherwise this turns into a null dereference. The header declaring the class loses the member too.

Rendered results should not change. A test should sample both branches by putting u.x above and below the Fresnel value, and check that each returns the configured transmittance. It should also cover total internal reflection, which returns black.